The POSIX file helpers still sit in the old `pinnock::posix` namespace, and their error category reports itself as "pinnock.file". Their enumerators (`FileErrc`, `OpenMode`, `DescriptionLock`, `UpdateRule`, `UpdatePath`, `FileKind`) use snake_case, which the rest of the code base no longer uses. Callers have to spell an outdated project name and a style that clashes with everything around them. The helpers should live in `verdanote::platform`, name their category "verdanote.file", and use the `kName` enumerator style. Behaviour, error values and messages must not change.

The file implements the low-level file operations: writing aside and moving into place, writing in place, open-and-lock loops, bounded reads and description locks. It all sits inside `pinnock::posix`. Its error category, `FileCategory`, returns "pinnock.file" from `name()`. The enumerators it compares against and returns are `FileErrc::write_zero`, `not_regular_file`, `too_large` and `replaced`, `OpenMode::read`, `write` and `create_new`, `DescriptionLock::shared`, `UpdateRule::keep_identity`, `UpdatePath::replaced` and `in_place`, and `FileKind::regular`. Nothing in the logic is wrong. The problem is purely naming: the project name is stale and the enumerator style differs from the `kName` form used elsewhere. The caller that builds `IoError` writes `CloudFileStatus::Undetermined`.

I'm keeping this a mechanical rename. The namespace becomes `verdanote::platform`, which matches the directory the headers already live in ("platform/directory.h", "platform/opening.h"). Every enumerator gets the `k` prefix in CamelCase. I'm not adding aliases or a compatibility namespace. Keeping `pinnock::posix` alive as an alias would preserve exactly the confusion this removes, and all callers are inside the project.

The error category's `name()` string changes to "verdanote.file". That is the one observable difference beyond source spelling. Anything that logs or compares category names would see it, so I should search for the literal "pinnock.file" elsewhere before finishing. The message texts stay word for word: "failed to write whole buffer", "not a regular file", "file too large" and "file kept being replaced". The numeric values of `FileErrc` also stay the same, because the first enumerator is still explicitly 1 and the order is unchanged. Any stored or compared integer codes therefore keep meaning the same thing.

Some edge cases need care. The header's `std::is_error_code_enum` specialisation must name the new fully qualified type. Otherwise returning `FileErrc::kReplaced` as a `std::error_code` stops converting implicitly, and every `return FileErrc::...` in this file would fail to compile. `make_error_code` must stay in the same namespace as the enum so argument-dependent lookup still finds it. `UpdatePath::kReplaced` and `FileErrc::kReplaced` now share a spelling. Both are scoped enums, so there is no clash, but I'll double-check each use picks the intended one. The switch statements in `FileCategory::message` and `flags_of` must still list every enumerator, so the compiler keeps warning if one is ever missed.

Other files have to follow. The header declares the enums and the namespace. The bridge code spells `pinnock::posix::FileErrc` and `ExpectedFile`, and it can use `platform::` because it probably already sits inside the outer `verdanote` namespace; that needs a look. The tests construct `UniqueFd`, call `open_locked` and `replace_file_contents`, and pass `UpdateRule::replace_only`. Exported C-style entry points such as `pinnock_write_coordinated_file` are a separate interface. Renaming them would affect external callers, so I'm leaving them out of this step. I still need to grep the rest of the project for `pinnock::posix` and for the old enumerator spellings.

Tests should pin down that nothing behaves differently. The existing coordinated read and replace tests on real files should pass unchanged apart from spelling. A small check is worth adding: `make_error_code(FileErrc::kTooLarge).category().name()` equals "verdanote.file", and each code's `message()` still matches its old text. A successful build across the whole tree is itself the main test, since any missed rename shows up as a compile error.